In the sweep history report, each run's date is padded to a 22-column field and the trigger label comes right after it. A date that fills the field exactly, such as "Dec 7, 2026 at 3:04 PM", runs straight into the label ("…3:04 PMMenu bar"). A longer one, like "Dec 17, 2026 at 10:24 PM", does the same. The result is hard to read and looks broken. Every history line should keep at least one space between the date and the label, whatever the date's width, and short dates should still line up as they do today.

Today `historyReport` builds each run line from a two-space indent, then `TextLayout::rightPadded(mediumDateShortTime(run.receipt.date), 22)`, then the label padded to 11, the moved bytes left-padded to 10, two spaces, and the headline. Padding only adds spaces up to the width. So a date of exactly 22 characters gets no trailing space, and the label sits flush against "PM". `rightPadded` probably doesn't truncate, so a longer date such as "Dec 17, 2026 at 10:24 PM" also overflows directly into the label. The existing test even records the glued form as expected, with a comment saying the label "follows it directly".

The smallest fix is to append a space to the date before padding it, so the field is `rightPadded(date + " ", 22)`. Dates up to 21 characters come out exactly as before, since the extra space is absorbed by the padding. A 22-character date becomes 23 wide, and anything longer keeps its length plus one. Either way there is always a separator. I considered widening the column instead. That only moves the threshold: some locale or hour/day combination would still fill it, and it would shift every row, including the ones that are fine now. Truncating the date would lose information. Adding the space inside the padded value guarantees the gap for every width.

Dates of 22 or more characters now push the rest of their row right by one column or more. That changes the offsets the tests assert for the "Dec 7, 2026 at 3:04 PM" fixture. In `LabelsTrimmedNoticeAndZeroSizes`, the label moves from offset 24 to 25, the size field from 35 to 36, and the headline from 45 to 46. The exact-line expectation in `OneRunExactLines` needs a space after "PM", and its comment should say a space still parts the date from the label. The second-line scope/notice rows start with a fixed eight-space indent, so they are untouched.

I also want a dedicated test for a date longer than the column. I'll use a scheduled run whose receipt date is set from `dateFromUnixSeconds(1797546240)`, which is Dec 17, 2026 at 10:24 PM in UTC. The test should assert that the first run line starts with "  Dec 17, 2026 at 10:24 PM Scheduled". That pins down both that the long date stays intact and that exactly one space separates it from the label.